Natural name ordering and name patterns ignore case only for letters inside the Basic Multilingual Plane. A name that starts with a capital Deseret letter, for example, sorts apart from the same name in small letters rather than beside it. Names holding bytes that were not valid UTF-8, which show up as lone surrogates, also need care: folding must leave those bytes distinct and must not disturb them. Sorting, filtering and the folded fast path should all treat case the same way, whatever characters a name contains.

Today compareRuns reads one UTF-16 unit at a time through FoldUnit. ASCII is folded inline, and every other unit goes to QChar::toCaseFolded on its own. A surrogate half folds to itself, so U+10400 and U+10428 never compare equal ignoring case. The folded path, naturalCompareFolded, is fed QString::toCaseFolded output, and NamePattern folds its globs and names the same way. That function handles pairs but, judging by what the new tests expect, probably does not keep lone surrogates intact in every case. So the two comparison paths and the matcher can disagree.

I plan to put folding in one place, CaseFold.h, with foldCase for whole strings and foldedUnitAt for a single index. Folding a surrogate half needs its neighbour, so the fold functor passed to compareRuns has to take the view and the index, not a bare char16_t. FoldOnTheSpot calls foldedUnitAt, and AlreadyFolded just reads the unit. I could fold whole strings up front inside naturalCompare, but that would allocate on every comparison. Folding per unit keeps the cheap path and leaves the digit-run logic alone. This only works if the folding keeps each code point's length in units, so that indices in folded and unfolded text line up. That needs checking in foldCase. NamePattern and the tests must switch from toCaseFolded to foldCase as well.

The tests should pin down several cases. Supplementary letters that differ only in case must tie, so the next letter decides the order, and a full tie must fall back to the raw-unit order. Lone surrogates must stay distinct after a letter that folds, both when sorting and when matching with `*` or `?`. Finally, naturalCompareFolded over foldCase output must agree with naturalCompare.